Several source files, including the full-disk tool test's table of cases, have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. This makes diffs noisy and breaks formatter checks. The code should be brought in line with the project's formatting style, with no change in behaviour.

In the full-disk test, the `cases` array is packed too tightly. The name and the path share a line with the opening brace. The forced argument list for `write-logon` runs long because `QStringLiteral("--force")` is on the same line as the other arguments. Elsewhere the pattern repeats. There are long `throw AppError(...)` and `EXPECT_*` lines, `MessageBox` calls aligned to the open parenthesis and running past the limit, and a stray blank line after `namespace {`. One short `if` body is split over two lines when it would probably fit on one under the column limit.

I'll let the formatter's layout decide each case rather than hand-wrap. That means breaking after an open parenthesis with a continuation indent instead of aligning to it. In the test, it means one initializer per line once the aggregate no longer fits. None of this touches tokens, so the tests should pass exactly as before. The check worth keeping is that the formatter leaves these files unchanged on a second run.